When the port-forward server cuts a connection at shutdown, that connection's exchange events are lost. They live only inside the dropped task. The report should still count what each cut connection did. A cut should be recorded as a cut, not as whatever failure the cancelled body happened to produce.

Today serve_forward_connection keeps its exchange events in the connection context, behind events_mutex, and send_exchange_event appends to that vector. When serve_port_forward drops a task at the cut, nothing outside the task holds those events. The fix is to move the events into a shared ExchangeLedger. The loop keeps one ledger per connection in a map keyed by the task id, so it can still read the ledger after the task is gone. That is why settle now takes the id. I prefer a shared ledger to returning events on cancellation, because a cancelled task may never return a record at all.

Since serve_forward_connection now takes the ledger as an extra parameter, every caller has to pass one. That includes the forward_once test helper, which only needs a fresh shared ledger. Its asserts probably read the record, not the ledger, but that needs a check. A test should pin down that events from a connection cut mid-exchange still appear in the report.